Binarization is one of the hottest steps in decoding, and both the global-histogram binarizer and the hybrid binarizer spend most of their time in tight per-pixel loops. Those loops interleave comparisons with shifting and OR-ing bits into words, which the compiler cannot vectorise. Building the histogram also stalls on images with large flat regions, because each pixel increments the same counter as the one before it. The goal is to make row and matrix binarization noticeably faster on real images while keeping every output bit, threshold and black-point decision exactly as it is now.

Today `getBlackRow` builds its histogram with one increment per pixel into `buckets`, then applies the halved -1 4 -1 filter. It keeps a running `word`, shifts each comparison into place, stores the word every 32 pixels and ORs in the final partial word. `BlackMatrix` samples four rows into the same histogram and packs each full row with `BitPacking::packRowBelow`. The hybrid `calculateThresholdForBlock` computes one threshold per block column and ORs block-sized bit runs through `orBitsAt`, with the comparison `below(..., thresholds[x] + 1)`.

There are two costs. In the histogram loop, a run of equal grey values hits one bucket over and over, so each increment waits on the store from the previous one. In the thresholding loops, the comparison and the bit packing are fused into a single loop that carries state across iterations, so the compiler cannot vectorise it. My plan is to separate the two steps. First a plain loop writes one 0/1 byte per pixel into a reusable row buffer; this loop has no loop-carried state and should vectorise. Then a single routine, `BitPacking::orMask`, packs those bytes into words. I need to confirm that `orMask` exists with OR semantics, or add it. For the histogram, I count into four interleaved local arrays, handle the tail (widths not divisible by 4) with the first array, and sum the four into `buckets` at the end. Both histogram call sites use the same helper, which takes a half-open range from `from` to `to`.

I could keep the fused loops and unroll them by hand. But then three call sites would each have their own packing code, and all three would still be branchy. Splitting into a mask and one packer keeps the packing logic in one place.

The ordering semantics need care. In `getBlackRow` the test stays `value < threshold`, and the mask bytes for the first and last pixel are forced to 0, so those pixels are never black. The early return for `width < 3` has to stay before any indexing at `x - 1` and `x + 1`. Since `orMask` ORs into the row instead of assigning whole words, I need to check that the row is already cleared earlier in `getBlackRow`. In `BlackMatrix` the `rowBits` object is reused for every row, so I clear it explicitly before packing each one. The strict comparison `g < threshold` probably matches what `packRowBelow` does, but I want to verify that. In the hybrid binarizer, `grey < t + 1` becomes `grey <= t`, with a per-column threshold array stored as bytes; a mean of black points cannot exceed 255, so it fits. The last block column is clamped to `width - BLOCK` and overlaps the previous block. ORing the results of two comparisons is the same as comparing against the larger threshold, so I fill each column with the max and reset the array to 0 for each block row.

The new `mask` member grows on demand, the same way `luminances` already does. Its declaration and the histogram helper have to go into the header. The extra stack space for the four count arrays is small.

Tests should compare the new output bit-for-bit against the current behaviour. That means row widths of 1, 2 and 3, widths that are not multiples of 4 or 32, and a grey value exactly equal to the black point. For the hybrid binarizer, images whose width and height are not multiples of the block size, so that the overlapping last block column and block row are exercised. Also a full matrix check that a black row cannot leak bits into the row below it.